Running Velmora with --help or --version should print an answer and exit, without opening a window. Today every start builds the window and runs the event loop, so scripts, packagers and users have no quick way to check the version or usage.

At the moment main forbids core dumps first, then sets up DisplayFailureInSwedish, constructs QApplication and goes on to build the window. No argument is looked at before Qt takes over, so asking for help or a version still starts the GUI. That needs a display, and it can fail where none exists. I want a small check placed right after forbidCoreDumps and before any Qt object exists. It should return an optional exit status: empty means carry on to the window, a value means main returns it. I'll put this check in its own header (start_arguments.h) so the parsing can be tested without a QApplication.

I could use QCommandLineParser instead, but its usual process(app) call needs QApplication to exist. By then DisplayFailureInSwedish and the display connection are already set up, and that is exactly what I want to avoid. Edge cases: unknown arguments should probably still fall through to the window rather than exit. argc and argv must stay unchanged for QApplication. Tests should cover three things: --help and --version each give a value (likely 0), and no arguments gives empty.